The threading notes in the header comments are written in several different ways. Some say "Not on the audio thread" at the end of the text. Some write "audio thread: no allocation, no lock" as a trailing clause. Others say "any thread:" at the front, and some functions have no note at all. A reader scanning the OverSampler, the allpass chains, the tanh helpers and the Processor cannot quickly tell which thread may call a function or whether it allocates. I want every public function's comment to open with one consistent, easy-to-spot statement of its thread and its real-time guarantees. The documented behaviour stays unchanged.

At the moment each OverSampler comment ends with its thread rule. The constructor, `SetFactor` and `Reset` close with "Not on the audio thread". Both `Process` overloads, `ProcessPair` and the interpolate/decimate lane pair close with "audio thread: no allocation, no lock", the `std::function` overload with a parenthetical after "no allocation". The class comment says only that one thread uses it at a time. The neighbouring files follow the same mixed pattern. The allpass chains' `Process` and `ProcessBlock` carry the audio-thread note at the end. `TanhLanes` ends with "Any thread: no allocation, no lock, no branch". The scalar `Tanh` has no note. The Processor's setters use a lowercase "any thread:" prefix.

The problem is how the notes are placed, not what they say. The most important fact for a real-time caller comes last, after the algorithm description, and it is phrased differently in each place. I will put a bracketed tag at the very start of every comment: [main thread], [audio thread] or [any thread]. Straight after the tag comes the cost. That is "allocates" or "may allocate" for setup calls, and "no allocation, no lock" (plus "no branch" or "denormals flushed" where that already applied) for real-time calls. The existing description then follows unchanged. A plain "Not on the audio thread" only rules something out. Replacing it with "[main thread] allocates" says who should call it and why the rule exists. I am keeping the tag inside the existing comments rather than adding a macro or attribute, because the codebase has no such annotation system and the content is purely documentation.

I need to be careful with the wording of each cost. `Reset` sizes buffers, so "allocates" is true. `SetFactor` returns early when the factor is unchanged and only calls `Reset` otherwise, so "may allocate" is the accurate phrasing there. The `std::function` overload of `Process` keeps its caveat about small function objects living inside the `std::function`. `Process` always works on channel 0, and `Reset` returns false for lengths below 1. Those statements have to survive the rewrite word for word. The class comment gains a clause naming the audio thread as the one that renders.

The other headers get the same treatment so the convention holds across files. The allpass `Process` and `ProcessBlock`, `TanhLanes` and the Processor's `ProcessBlock` become [audio thread] or [any thread] as appropriate. The Processor constructor becomes "[main thread] allocates". `SetOutputGain` and `SetDrive` become "[any thread] no allocation, no lock". The scalar `Tanh` gains "[any thread] no allocation, no lock", which is true because it only wraps `TanhLanes`. It probably makes sense to grep the rest of the project for the old "audio thread:" and "Not on the audio thread" phrasings and convert those too.

Moving the tag to the front makes some comments longer, so they need re-wrapping. The long blocks, such as `ProcessPair` and the lane pair, reflow to a wider column. I must not lose or reorder any sentence when I reflow them, especially the `in[c][0 .. count - 1]` ranges and the `2^STAGES` notes.

Nothing executable changes, so no new behavioural test applies. The existing tests should still pass untouched, and a build confirms the comments are well formed. If the project has a documentation lint, a useful check would be that every public member comment in these headers starts with one of the three bracketed tags.